The timeline class and its streaming code do not follow the project's naming conventions. The class is named in lowercase while other types such as TimelineAccount and AccountSession are capitalised. Private members and helpers use a leading underscore, and AccountSession's constructor parameters carry trailing underscores. This makes the timeline code look out of place and harder to read next to the rest of the accounts code. Please bring these names in line with the conventions used elsewhere. Nothing about how timelines load, stream or shut down should change.

Today the class is declared as lowercase `timeline`, deriving from `std::enable_shared_from_this<timeline>`. The streaming part of it keeps its state in `_stream_lock`, `_stream_started`, `_stream_alive` and `_stream_thread`, and its work in `_run_stream` and `_handle_stream_event`. `start_stream` takes the lock and returns early if a stream is started or alive. It joins an earlier thread that has ended, sets both flags, and launches a `std::jthread` that runs the stream loop and clears the alive flag when the loop finishes. `stop_stream` and `join_stream` clear the started flag and request a stop. `join_stream` then moves the thread out under the lock and joins it, or detaches it when called from that same thread. None of this logic is at fault. The problem is only the names, which clash with the capitalised type names and plain member names used elsewhere.

I am renaming the type to `Timeline` and removing the leading underscores. The lock, the started flag and the two helpers become plain names: `stream_lock`, `stream_started`, `run_stream` and `handle_stream_event`. The alive flag and the thread get a trailing underscore instead, as `stream_alive_` and `stream_thread_`. I expect that is because plain `stream_alive` or `stream_thread` would clash with an accessor or another member of the class. I still need to check the header to confirm which names are taken before I settle on this. The same rule applies in AccountSession. `_platform` becomes `platform`, `_timeline_cache` becomes `timeline_cache_`, and `_migrate_user_cache` and `_start_timelines` lose their underscores.

AccountSession's constructor currently names its parameters `app_`, `index_`, `prefs_` and `http_`. Those trailing underscores were there to keep the parameters distinct from the members. I will use descriptive names instead: `owner`, `account_index`, `account_prefs` and `http_client`. That way trailing underscores stay reserved for members that need them. A blanket mechanical rule, such as adding a trailing underscore to every member, would be simpler but noisier. I prefer plain names wherever they do not collide.

A renamed class reaches well beyond this file. The forward declarations of `class timeline` in the TimelineAccount header and the AccountSession header have to change. So do the TimelineAccount virtuals: `timelines()`, `is_current`, `remove_failed_timeline` and `on_timeline_initial_load_complete`. The `create`, `make` and destructor declarations, the copy deletions and `_load_from_cache` need updating too. The AccountSession overrides such as `visible_timelines`, `current_timeline` and `set_current` must match. Every other `std::shared_ptr<timeline>`, every call site of `timeline::create` and every test double still needs a search and update. A missed use of the old type name will fail to compile. A missed virtual signature is worse, because a method lacking `override` would silently stop overriding, so I will check that the overrides in derived classes carry that keyword.

Behaviour must stay identical. The lambda in `start_stream` still captures `this` and calls the renamed `run_stream`. The event callback still checks `stream_started` before calling `handle_stream_event`. The `gave_up` outcome still clears `stream_started`, and the detach-when-on-own-thread path in `join_stream` is untouched. In `handle_stream_event`, the weak self pointer becomes `std::weak_ptr<Timeline>`, which matches the new base class, so `weak_from_this()` keeps working.

For tests, the key point is that the whole project and its test suite build with no reference to the old names left. The existing streaming tests should then pass unchanged in substance. They cover starting a stream only once, stopping it, joining from another thread and giving up after reconnect failures. A fake TimelineAccount in the tests has to be updated to the new `Timeline` signatures. If its methods are marked `override`, the compiler will catch any I miss.